The command-line `export` command can only write .aco, .PspPalette, .txt, .cpl, .ai and .cpi files. Users want to export favourites as Adobe Swatch Exchange (.ase), GIMP (.gpl) and CSS (.css) palettes. The usage text and the error for a bad extension should list these new choices too.

The `export` command takes its format from the output file's extension. It does this through `PaletteExport::FormatOf`, and if no format matches it prints an error naming the six accepted extensions and returns 2. The kUsage text lists the same six. On the shared side, the format enum and the filter table gain Ase, Gpl and Css, and `Render` sends them to the new exchange writers. So the command-line side only has to stop telling users the old list.

I am not adding a second extension check here. The command keeps relying on `FormatOf`, so the dialog filter table stays the one source of truth. That means I only need to update the two hard-coded strings, kUsage and the stderr message, so that both name .ase, .gpl and .css.

The extension list now appears in several places: the usage text, the CLI error and the error in `Render`. These can drift apart again, so I am keeping them in the same order as kFilters. A test should check that writing to .ase, .gpl and .css is accepted. It should also check that a bad extension still returns 2 and that the message lists all nine extensions.